The publishing fault tests kill or signal the tool at every one of its steps. Under the sanitizer builds each step's run costs several times as much, so these cases run far too long there. They should stay affordable in those builds while the plain build still cuts at every step.

Right now both PublishingFaultsTest cases loop from step 1 up to the counted steps with ++step. One kills a child at each step and checks the site served is the old or the new. The other cuts the tool with a rotating signal, signals[step % 3]. Every step means a full program run, and under ASan or TSan that cost multiplies. I am adding a shared stride, test::kCutStepStride, to the patience header. It is 2 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. Both loops here then advance by it, and the kill suite's sliced loop scales its start and step by it.

I use a single constant rather than skipping these tests under sanitizers. The sanitizer run still exercises the same cutting code on half the steps, and the plain build keeps full coverage. Step 1 is still the first cut in both builds. In the signal case the stride of 2 leaves each step with the same signal as before, and all three signals still come up, since 2 and 3 share no factor. The ASSERT_GT on steps stays, so a run too short to stride meaningfully still fails first.